Today, folders emptied by the installer's removals are cleaned up only when an installation completes. A run that fails or is cancelled leaves them behind, and the record carries over into later runs. Every run that gets to its files should remove the folders its own removals emptied and then forget the record. A link, whatever it leads to, and the standard folders should stay.

At present record_deleted_folders takes dest_dir_path, normalises it, and climbs from the file's folder, storing absolute paths for as long as they share dest's prefix. It does not check path components, so a local containing ".." can yield odd entries. end_of_installation removes the recorded folders, but only on a complete installation, and deleted_files is never cleared. A failed or cancelled run keeps its record, and a later run may act on it. I want the recording to split the path the way the removal did, through opened_installation()'s split. Entries then become relative paths that end in '/', one plain name at a time, and nothing is recorded when no folder is open.

Cleanup moves into a new remove_emptied_folders. It takes the set with std::exchange, so the record is gone whatever happens, and walks it backwards so the deepest folders come first. It skips standard and install folders and opens each parent with open_folder_below, so a link anywhere on the path stops it. end_of_installation calls it before the rename, and every early ending should call it too. ended_early and the contract in the header that declares next need reworking. Tests should pin down relative entries, that a ".." path records nothing, and that deleted_files is empty after a run.